Some malformed SPSS .sav files fail to load without the numbered error texts that other reader failures already give. Four cases need this. One is an empty long-value-label record (subtype 21). Another is a subtype 21 record whose contents end too early. The last two are a long-variable-names record (subtype 13) or a very-long-string record (subtype 14) that claims more bytes than the file has left. Each should produce its own numbered message, errors 26, 27, 29 and 30, so users can tell what went wrong.

The NumberedErrorsHaveTheirTexts test checks that each broken-file case produces its expected text, such as "was stopped because of the error (N)." with the right N. It already covers encrypted files and a short very-long-string record that is made by shrinking a variable width. It does not cover the long-value-label record or records that run past the end of the file. My guess is that the reader either crashes on these, reads past the end, or gives a generic message. The reader code for subtypes 13, 14 and 21 probably needs its length and bounds checks tied to error numbers 26, 27, 29 and 30. I still need to confirm which check maps to which number.

For the tests, I build lvl_empty and lvl_short from the good file. Each gets a valid long-names record "A=a", so the subtype 21 record can name a variable. For lvl_short, the subtype 21 payload says 5 bytes but has only "ab" after the length. For the records that run past the end, I add a runs_past helper. It writes a header of type 7 with the given subtype, size 1 and count 4000, followed by only "A=a". It then cuts make_sav's output at 176 + 32 + the header size + 3, so the file really does end inside the record. That offset assumes the header and single-variable layout of good, and I should check it against make_sav.